Reports can only be saved as an .xlsx file with a single sheet. Some reports are made of several tables, and these belong in one workbook with a sheet for each, the first sheet shown on opening. Each sheet should be written just as a single-sheet save writes it today, so the output looks the same whichever way it was saved.

Today SheetWriter writes one worksheet through SheetFile, which builds the styles, the shared strings and the worksheet from that writer's cells. A workbook with several sheets needs one styles part and one strings part shared by every sheet. So I'd add a free function SaveWorkbook that takes a list of (name, sheet) pairs, with an optional error string like Save has. It is a friend of SheetWriter so it can reach the private formats, rows and merges exactly as SheetFile does. Making it a member of one writer would be odd, since none of the sheets owns the workbook.

On the SheetFile side, a further sheet would take over the xfs and strings of the sheets before it by a move constructor, and then build its own format→xf mapping. That keeps the xf and string indices consistent across sheets. Sheet names still need checking against the spreadsheet rules, probably for length, bad characters and duplicates. A test should save two sheets that share strings and formats, read them back, and check that the names, the order and the first active sheet come out right.